Transcoding cannot be used from the app in this build. The "probe_transcode" and "transcode_videos" commands are recognised but always reject with "<command> is not available in this build", and cancelling a transcode does nothing except answer null. Now that the transcode implementation exists, these commands should do real work. Both should run as background tasks the same way probing and marking do. A fault that escapes a job should be reported with a clear Chinese message. Cancelling should actually stop a transcode that is running.

Right now the invoke dispatcher knows four batch commands in the `batch_commands` table. Each is started through `start_task` with its abnormal-fault prefix. After that loop, a separate branch catches "probe_transcode" and "transcode_videos" and sends them to `transcode_placeholder`, which rejects them. `cancel_transcode` carries a TODO and only returns "null". The transcode unit was not linked in, so the gap is only wiring.

I could keep a special branch for the two commands and call the transcode functions directly from it. But they follow the same shape as the others: they take the app handle and the args JSON, return a `CommandAnswer`, and should run on a task that owns a copy of its arguments. Adding them to `batch_commands`, which grows from 4 to 6, means they get the same copying and fault handling for free, and the placeholder and its branch can go. I assume `probe_transcode` and `transcode_videos` from the transcode command header match the `BatchBody` signature. If they do not, the table will not compile, so that still needs a look. "probe_transcode" reuses the existing probe prefix "探测任务异常终止: ", and "transcode_videos" gets "转码任务异常终止: ". `cancel_transcode` calls `request_transcode_cancel()` and still answers "null". I include the transcode flags header, probably because that is where the cancel request lives. I also add a comment on the table that explains what the prefixes are for.

A test should pin down three things. Both command names must be handled, so the function returns true and does not reject with the old message. A throwing job for each command must be rejected with its own prefix. `cancel_transcode` must set the cancel request. It also matters that `handle_invoke` still returns false for unknown names. The build must now link the transcode unit.